Today, command strings that companions send with command identifier 1 reach the main window, and until the companions module installs its own dispatcher they are simply dropped. Individual modules, such as the new breakdown list, need to answer the companion messages they understand, keyed by the message name in field 1. Without that, such messages go unanswered.

Right now CompanionCommand in the main window defaults to a lambda that ignores everything. The companions module replaces it later with its own dispatcher. So a module installed at startup, like InstallBreakdownList, has no way to receive the command strings meant for it. I want a small registry: modules call RegisterMessage with a name and a handler taking the whole Shift-JIS text. The constructor installs a default CompanionCommand that checks the identifier is 1, takes field 1 with FieldOf, and calls the handler it finds. A name that is not registered is dropped quietly, because FindMessage returns nullptr. The companions module's dispatcher can probably use FindMessage too once it takes over, though that still needs a look.

I keep this separate from the existing command table, since those are keyed by QString words and modes, while these are raw bytes. Registering a name twice is a programming error, so it throws std::logic_error instead of silently replacing the first handler. Tests should cover dispatch by field 1, dropping identifiers other than 1 and unknown names, and the throw on a duplicate registration.